Importing or exporting a height field through the raw 16-bit format goes through a full intermediate copy of the samples. On read, the whole file is decoded into a separate buffer before it becomes the field. On write, the whole field is first turned into samples. For large fields this doubles memory use and adds a pass. The raw reader and writer should stream row by row, matching the PGM and PNG paths, with the same results and the same error messages.

Right now ReadRawHeights takes a HeightSamples. It calls Allocate with bits 16, and each row's bytes are decoded little-endian into values at y times width. WriteRawHeights walks a const HeightSamples's values buffer with a pointer that steps by width. Both sides therefore depend on a fully materialized sample array. The header now has a SampleRows interface with Start, Row and Store, and a FieldSamples class that decodes field rows on request. The PGM and PNG paths are moving to these too. I switch the raw reader to take SampleRows&. It calls Start instead of Allocate, asks for each row through Row(y), and calls Store(y) once the row is filled. That lets a FieldSampleRows sink hand finished rows over immediately. HeightSamples still works as a sink, because its Store is the default no-op.

The writer takes FieldSamples& and fetches Row(y) per row. It can't be const, since Row probably decodes into an internal buffer. So the pointer has to be refetched on every row instead of advanced. The width, height and early-end checks are unchanged, and the "the file ends early" message is untouched. Callers of ReadRawHeights and WriteRawHeights probably need updating, and that still needs a look. Tests should round-trip a raw file through a field and confirm the bytes are identical. A truncated file should still return the early-end error, and ideally the field should be left unchanged by a failed read.